The test helper that shows what bare TagLib makes of a file keeps its own copy of the TagLib calls, separate from the oracle other tests use. The two can drift apart. It should give the same shared answer, so the hostile-corpus tests compare the plugin against one consistent reference.

Right now BareTagLibLine opens the path with TagLib::FileRef using average audio properties. It returns nothing when the file is null, has no tag, or has no properties with either a positive sample rate or positive channel count. Otherwise it returns "title - artist". That duplicates the "what TagLib alone says" logic that the tests probably share through support/taglib_oracle.h. The tag plugin is also changing: it now refuses nesting TagLib would recurse into and still reads through a bounded stream. The reference could need to track that kind of care too, and one place is easier to keep right than two. So I make BareTagLibLine a thin forward to TagLibLine and drop the TagLib includes here.

I keep the wrapper rather than renaming callers, so hostile-corpus code keeps compiling. The header comment then just points at TagLibLine. I still need to check that TagLibLine applies the same audio-stream condition, so no expected outcomes shift. Existing hostile-corpus tests should pin that down, for example a tagged file with no audio still yielding nothing.